A double layer DVD+R burn gives no way to say where layer 0 should end. The engine should let the caller set the break at a cell boundary of the video, with a default in the middle when the image does not fit on layer 0. After a successful burn, the program also cannot tell how the disc was left, for example whether it was finalised. Without that, a user cannot know whether set players will read the disc.

The burner class already has the setting pairs FinalizeDisc, BurnProof and TestWrite, stored as plain fields next to FMedium. It has nothing for the layer break. After a burn it reports only an error number and a file through FErrorNumber and FErrorFile, which FErrorMutex guards because worker threads set them. I add a LayerBreak setting in the same style as the others: a sector number in the image where layer 0 ends, with 0 meaning the middle. The comment will state that it applies only when the image does not fit on layer 0. The write path probably sends this to the drive through SEND DVD STRUCTURE, since the virtual recorder now tracks a LayerBreak. That part still needs checking in the writer. I also document what FinalizeDisc means per medium: DVD-R/-RW closed with no further session, DVD+R (DL) finalised.

For the closing outcome I add a DiscClosing() accessor backed by FClosedAs. The writer thread sets it, so it sits under FErrorMutex along with the error fields rather than getting a new lock. The accessor is const and locks the mutable mutex. It must stay empty after any failure, including a failed flush, a deferred write error or a refused close, and even when every block was accepted. The tests pin that down. I also note that FErrorFile now carries the readable detail for errors other than 2 and 3.